When the solver is asked for fewest moves, it first finds the fewest pushes and then runs a second search for fewest moves within that push count. The second search starts from nothing and re-explores many positions that the first search already proved could not lie on a fewest-push solution. This wastes time and memory on hard boards. The second search should use what the first search learned, to skip such positions while still returning the same optimal answer. It should stay within the memory budget, and the benchmark should be able to switch it off so results and node counts can be compared.

Today `Solve` builds a temporary `Search` in `Mode::kPushes`, runs it, and throws it away. If `fewest_moves` is set and the result is `kSolved`, it builds a `Mode::kMoves` search with `push_limit` set to `result.pushes`. In that search, `Expand` keeps a child only if `pushes + bound <= push_limit_` and, when enabled, it is not walk-dominated. The push search's table of positions is gone by then. That table holds each position over a normalised worker region and, for closed nodes, the fewest pushes that reach it. So the moves search repeats work whose answer was already known.

The push search's bound is consistent, so when it closes a region its `pushes` is exact. A fewest-push solution passes each position at that position's fewest pushes. Otherwise a shorter prefix would make the whole solution use fewer pushes. This gives a sound pruning: when the child's region is in the push table, closed, and its `pushes` is strictly less than the child's, drop the child. Equal counts must survive, since they can still be on an optimal path. There is a second case. When the parent's region was closed by the push search, that search stored every push from it except dead ends. So a child whose region is absent from the table is a dead end and can go too. If the parent is not closed, absence tells us nothing, because the push search may simply never have reached that far. The test has to depend on `parent_closed` in exactly that way.

To do this I keep the push `Search` alive as a named local and pass a `const Search*` to the moves search's constructor, defaulting to null. Lookups go through a small helper that normalises the worker with `NormalizedWorker` and queries the other search's `table_` with the box hash XOR the worker key for that region. Because both are the same class, the private stores are reachable directly. I look up the parent region once per `Expand`, and each child's region after the existing bound check, so cheap rejections still come first. The child's region is keyed by the pushed box's old cell, which is where the worker stands after the push. One option is to copy out a compact map of region to fewest pushes. That would cost extra memory and a copying pass, and the table is already built, so I reuse it.

Keeping the push search alive means its memory is now held during the moves search. Before, it was freed when the temporary died. `OutOfBudget` must add `known_->MemoryBytes()` to the current usage, or the two searches together could pass the budget. Peak memory reporting still takes the max of the two results. It probably needs a look to see whether that should now be a sum when the pruning is on.

The pruning goes behind a new `known_pushes` flag in `Prunings`, on by default like the others. It is passed only when the flag is set. The practice-board benchmark gets a `--no-known-pushes` switch so node counts and times can be compared with and without it.

Tests should pin down three things. First, on a set of boards, the fewest-moves solution has the same pushes and moves whether the flag is on or off. This matters most where several fewest-push lines differ in moves, so the equal-pushes case is not pruned by mistake. Second, the expanded count with the pruning is no larger. Third, a tight memory limit still stops the moves search cleanly now that both searches' memory counts toward it.